The command-line tool can turn a .3do model into glTF with `export`, but it cannot go the other way. Anyone who edits a model in a glTF tool has no way to bring it back as a .3do from the command line. I want an `import` command that reads a .gltf or .glb and writes a .3do, with a `--scene N` option to pick which scene to import and a `--name NAME` option to name the model. It should appear in the usage text, take `--help` like every other command, and report bad arguments as usage errors.

Today `run_cli` accepts five commands: check, info, dump, format and export. `run_command` calls `parse_words` to split the remaining arguments into flags and valued options. Only `check` gets the `--strict` flag, and only `export` gets `--archive` and `--geoset` as valued options. Any command that is not format, check, info or dump falls through to `export_arguments` and `export_model`. So adding a sixth command means changing three places. The usage string gets a new line, `k_commands` gets "import", and `run_command` gets a branch for import that comes before the export fallthrough.

The valued-option set passed to `parse_words` becomes a chained conditional: export gets its two options, import gets `--scene` and `--name`, and every other command gets an empty set. Import takes no flags. I am not putting the argument validation and the glTF read inline here. The import logic goes in `import_command` in its own header. It receives the positional files, the parsed values and the streams. It returns a non-negative exit status, or a negative value with `why` filled in, which I pass to `usage_error`. That matches the style of the rest of the dispatcher and keeps this file about routing only. Checks such as the file count, whether `--scene` is a valid number, and reading "-" from `io.in` belong in that function. That still needs careful work there.

Tests should cover several cases. `import` must show up in the usage output and be accepted as a command. `import --help` should work. Unknown options for import should be usage errors, and so should `--archive` given to import. Export must still reject `--scene`. A wrong number of files, or a non-numeric scene, should produce the usage exit code rather than a crash.